Several ELF link files each keep a private copy of the helper that fetches a section's parsed .eh_frame record. The record is stored in an untyped pointer and cast back at each site. One shared, typed accessor should replace the copies, so the check and the record type live in one place.

In this file the anonymous namespace has its own section_info. It returns null unless sec_info_type is QUIB_SEC_INFO_EH_FRAME and format_data is set. Otherwise it static_casts the void* merge_info from elf_section_extra. The other .eh_frame files carry identical copies, and the merge and stabs code cast the same field to other record types. Nothing ties the cast to the kind, so a mismatch would compile without complaint. The extra-record field is becoming a union keyed by sec_info_type, and there will be one inline elf_eh_frame_section_info next to eh_frame_section_info in the header. I'm dropping the local helper and calling that accessor in elf_eh_gc_mark_section_fdes.

I could keep the local helper and only update its body, but that would leave three copies to drift apart. The guard on the type and on format_data stays as it is, so an unparsed section still yields null, and the early return when info or ci is null is unchanged. The test is that GC marking of FDEs behaves exactly as before. That includes an unparsed .eh_frame, which should still return true without marking anything.